The C++ sources for the page bridge objects and their tests do not match the project's formatter configuration. Short functions sit on one line, some lines run past the column limit, and lambda arguments are wrapped by hand in a style the formatter would rewrite. One test file still uses a different brace and indent style altogether. Running the formatter over the tree therefore produces a large, noisy diff. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

Today this file has one-line bodies for small helpers such as core(), textOf() and the four signal senders like sendPlayTrackSignal() and openPreferences(). It also has calls whose arguments are laid out by hand. The forEachFile calls in the constructor put their second lambda on a continuation line aligned under the opening parenthesis. The g_timeout_add_full call in sleep() does the same. The response handler in openFolderBrowseDialog() has its lambda body flush against the enclosing indentation rather than under G_CALLBACK. None of this is wrong as code, but the formatter lays it out differently, so every formatter run rewrites these spots.

The rules evidently do not allow short function bodies on a single line. When a call passes a lambda before its last argument, they break after the opening parenthesis and then either pack the arguments or put one per line, depending on what fits. The other files in this set show the same mismatch. One test helper file uses four-space indentation with braces on their own lines, and the bridge test and the storage object have the same lambda and one-liner patterns.

I could fix only the lines that bother me, or tune the formatter settings to accept the existing layout. Tuning would mean loosening rules such as the short-function setting so the one-liners survive. But the other files already differ from each other, including one in a whole different brace style, so no single setting matches what is there now. The cleaner course is to take the formatter's output as authoritative and apply it file by file, changing no tokens. That way the result is reproducible: anyone running the formatter gets the same bytes.

Because this is layout only, I need to make sure nothing but whitespace and line breaks moves. The riskiest spots are the lambdas. In the G_CALLBACK(+[](GtkDialog*, int, gpointer) ...) handler the unary plus and the closing "}), chooser)" must survive intact. The conditional that fetches the folder name with gtk_file_chooser_get_filename only gets split across lines. The lambda order in each forEachFile call must stay the same: the per-file callback first, then the all-files fallback. The loop in forEachFile that builds the repository, entity_id and format_id arguments only wraps. Comments such as the one about the object belonging to the publication should move with their code, not be reflowed into different wording.

Nothing else should need editing for these files, though I probably want the formatter's configuration checked in, if it is not already, and I should look at whether a check in the build or CI should run the formatter in dry-run mode so drift does not come back. Other sources in the project may need the same pass, and that still needs a look. Keeping this separate from any behaviour change is important so it can be reviewed by confirming that the token stream is unchanged.

For testing, the formatter run in check mode over these files should report nothing. The project should build with no new warnings, and the existing bridge tests should pass unchanged: sleep's deferred answer, the folder dialog answer, the file-list handlers, and the storage key reads. A whitespace-insensitive comparison against the previous sources should come out empty, which is the real assurance that behaviour is unchanged.